When someone types a key in the appraisal score grid that isn't an allowed score, the cell stays as it was and nothing else happens, so the user doesn't know why the input was ignored. They should see a message saying what a valid score is. No message should appear while the form is loading.

Right now the window only listens to the grid's Change signal. gridPL_Change handles that signal, checks the edit, and can put the accepted score back into the cell. If the grid turns down a keystroke because the key isn't in its list, the window is never told. The cell keeps its old value and the user gets no feedback. The grid already emits KeyNotInList with the column, row and typed text, so I connect a handler to it in the constructor, next to the Change connection.

The handler returns at once while formTag() reports the form is loading, which mirrors the guard I expect the other handlers use. Otherwise it calls JudgeScoreChange with the typed text and the mid-year cell of the same row, and it shows the ruling's message through UserMessage only when the verdict is Refused. I reuse the same judgement instead of writing a separate message in the handler, so the rejection text matches whatever rules already exist. A test should pin down that an out-of-list key leaves the cell unchanged and shows the refusal message, and that nothing is shown during loading or when the ruling is not Refused. The header also needs the new method declared.